The damaged-LKG test for own services is flaky. After a daemon restart fails to restore a component, it requires the master's children to equal the earlier set of workers exactly. Old-generation workers may still be exiting when it checks, so the sets differ even though nothing was reloaded. The test should fail only on a real reload, shown by a new worker.

In expect_a_damaged_lkg_told_and_the_service_left, after the restart with a broken LKG, the test checks that the same masters remain. It then compares children_of(masters[0]) with the recorded workers using EXPECT_EQ. That asks for exact equality. Earlier deploys in the same loop probably reload the service, and workers from an older generation can still be shutting down when the workers set is taken. If one of them finishes between that moment and the check, the child list is smaller and the test fails. In that case the service was never reloaded and never stopped.

What the test really wants to rule out is a reload or a stop. A reload creates workers the test has never seen. So I check each current child against the recorded set: every child must be in workers, and a failure names the new child and says "reloaded". Children that have gone away are allowed. The master check and the eventually(c.serves) check still cover a stop or a dead service. I also change the doc comment from "the same workers" to "no new worker" to match.